Exporting a result grid to a workbook fails today. Every target other than the plain text file is refused with "this export target is not available here", so users can only save tab- or separator-delimited text. The grid export should also write a workbook file for the selected range. A missing or unusable workbook name should reach the caller as its own failure, so the user sees "文件名无效!" rather than the generic export error. The "open after export" option should work for workbooks as it does for text files.

Right now writeGridToFile throws ExportError for any targetKind other than kTextFile. If the kind is text, it builds the GridRange, renders the bytes with gridText, writes the file, and then optionally opens it through hooks.openFile, warning through `refused` when the shell declines. To add the workbook kind, I plan to split the text-only part out into its own writeTextFile. writeGridToFile then becomes a dispatcher that builds the range once, picks the writer, and handles openAfter for both kinds. I'd rather do that than copy the open-and-refuse tail into a workbook branch. The text path's behaviour does not change.

The workbook branch calls writeWorkbook, declared in a workbook header. An empty fileName throws WorkbookSaveError straight away. Any ExportError from the writer is rethrown as WorkbookSaveError with the same message, so the caller can show "文件名无效!" instead of "数据导出异常！". WorkbookSaveError derives from ExportError, so callers that only catch ExportError still catch it. Other kinds still throw a plain ExportError. I'll reword that message to say the target is not written to a file.

The header comment needs updating for kind 1. All three new declarations need to go in: writeTextFile, WorkbookSaveError, and a `notice` hook through which the workbook writer can report content it had to leave out.

Tests should cover these cases:
- An empty name on the workbook kind raises WorkbookSaveError.
- A failure inside writeWorkbook surfaces as WorkbookSaveError.
- An unknown kind still throws ExportError.
- Text output is byte-for-byte unchanged, including append.
- openFile is called for both kinds, and `refused` fires when it returns false.